In the tests that check the tool refuses an output which would overwrite one of its inputs, two test cases each declare the same anonymous struct, holding the arguments and the expected one-line failure message, inline before their case table. That duplication makes the tests harder to read and to extend. The tests should share one named description of a refused run, with no change in what they check.

Today AnOutputThatIsAnInputIsRefused and APictureThatAnOutputWouldReplaceIsRefused each declare, after their setup lines, a const anonymous struct that has two std::string members, arguments and message, and then build a cases array from it. The two definitions are identical, and each one takes several lines of noise in front of the table that actually matters. Because the type has no name, it also cannot be reused by any further refusal test added later in this fixture. The behaviour under test is fine. Only the shape of the test code needs to change.

I will define one named struct in the file's anonymous namespace, right after the InputsKept alias. It keeps the same two members in the same order, so every brace-initialised entry in both tables still aggregate-initialises exactly as before. A short comment will say that it describes a run of the tool and the single line it fails with. Both tests then declare their table as const Refusal cases[]. I could move the tables into a parameterised test instead, but the cases depend on paths built inside each test body from root_, such as the symlinks and hard links, so a shared plain struct is the smaller and clearer step. The loops that consume cases probably read only .arguments and .message, so they need no edit. The existing assertions remain the pin: every message string must still match exactly.